The dialog and message-box behaviour that scripted UI tests depend on has no tests of its own. Nothing checks which buttons a message box offers for each button style, or which answer counts as "cancel" when the box is dismissed. Nothing checks that ShowMessage gives a plain OK box captioned with the application's title, or that an open dialog without multi-select keeps only the first file handed to it. I want tests that fix all of this down, so later changes to the message-box or file-dialog code cannot quietly change these answers.

The button list and cancel answer are probably worked out from the low bits of the flags word. Icon bits such as MB_ICONERROR and MB_ICONQUESTION, and default-button bits such as MB_DEFBUTTON2, sit in the same word. So the tests have to mix those in and show that they do not change the result. I will go through every button style: OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore and Retry/Cancel. I also want one value with no matching style, 0xE, and I expect it to fall back to a single OK button rather than an empty list. The cancel answers are the ones to read with care. A box with a Cancel button answers IDCANCEL. Yes/No answers IDNO, a plain OK box answers IDOK, and Abort/Retry/Ignore answers IDABORT. I should confirm in the code that these are what it returns today before I fix them in the tests.

For ShowMessage I will use the scripted UI. It records each message-box call with its text, caption and flags, and I can queue the result it should return. The test sets the application title to a known value and shows a message. It puts the old title back straight away, before any assertion runs, so a failed check does not leave the changed title behind for later tests. Then it checks for exactly one message-box call, with the given text, that title as the caption, and flags equal to MB_OK with nothing else set.

For the open dialog, I queue two file names on a dialog that does not allow multi-select. Execute should succeed, Files should hold one entry, and FileName should be the first name. I need to check how the dialog handles a longer list than it can take, because this test fixes the rule that the extra names are dropped.

These are test additions only. The new tests go after the anonymous namespace closes. That is fine for TEST macros, but it is worth a glance so they sit in the same place as the other test files.